In the test for a screenshot of a killed instrument, the comment before the status check runs onto a second line. That line, "the shot stopped.", only repeats what the expected status text already says. The comment should be one sentence about the closed connection and the refused reconnect.

The test stops the server, clicks the read gadget and waits until the shot is idle and no longer connected. It then checks that Status() reads "The read stopped: The instrument could not be connected: The instrument at 127.0.0.1 refused the connection on port" followed by the server's port. The comment above that check explains the sequence: the connection was found closed, and the connect that tried to reopen it was refused. Its trailing clause, "the shot stopped", restates the start of the expected string. It also says "shot" where the message itself says "read".

I will cut the comment to its first line and end it at "refused". I am not rewording the expected status text or the wait condition, and nothing else in the test changes. Because only a comment changes, there is no behaviour for a test to pin down. The existing assertion still covers the status message.